The instrument object that the main form, service window and settings tools share exposes its state as plain public data members. SettingsList, CalSettingsList, ChannelCount, SerialNumber, ModelNumber, the system and channel parameter blocks and the calibration block can all be read and overwritten directly by any form or test. Nothing controls when or how they change, so it is hard to tell what may alter the settings record or the channel count. The instrument's state should be readable through accessors, and any changes should go through the instrument itself. Behaviour seen by the user must not change.

Today any code holding a reference to Instrument can assign to its fields. Examples are `Instrument.ChannelCount = 4` in the service tests and `Instrument.ModelNumber = "5218"` to fake a model. Reads use the same direct access: `Instrument.SettingsList.size()` and `Instrument.SystemParameters.AutoStart`. The settings-tools tests check SettingsList after a save and after a restore. They also take a copy of it before a failed restore to prove it is left as it was. All of this works only because the list is a public member.

I am moving the instrument to read-only accessors. SettingsList(), CalSettingsList(), ChannelCount() and SerialNumber() return the values. System(), Channels() and Cal() return the parameter blocks. Changes go through narrow setters: SetChannelCount, plus a SetIdentity that takes a whole vm::InstrumentIdentity value. I group the identity fields rather than give each one a setter, so a caller edits a copy and hands it back in one step. The test that fakes model 5218 shows this pattern. I could have kept the members public and added getters beside them, but then the write paths would stay open and nothing would be gained. The accessors probably should return const references, because some tests bind `const QStringList &list` to the result. That binding stays valid either way, because a const reference bound to a temporary copy keeps that copy alive for as long as the reference.

In this test file the change is mechanical. Every read of SettingsList becomes a call, in the save-to-file check, the restore-settings check and the vanished-file case. The vanished-file test still has to copy the record before the restore and compare it afterward, because that is the point that a failed read leaves the record untouched. Every production caller in the forms and service code that wrote these fields also has to move to the setters. The whole project needs a look for remaining direct assignments. The existing tests should keep passing unchanged in meaning and pin down the same counts and contents.